The setup wizard's FTP page needs a "Verbindung prüfen" check, and it cannot be tested today because the test support has no FTP server to point it at. Tests need a throwaway local FTP server with a user who may write and a user who may only read.

The test support header already offers FreePort, ServerProcess and a PHP server class that wraps a ServerProcess and reports its port and an "127.0.0.1:PORT" address. I add FtpTestServer alongside it with the same shape: a constructor taking the root folder, Port() forwarding to the process, and Address() formatted the way the "FTP Adresse" setting expects. pyftpdlib is the cheapest real FTP server, but it needs a script on disk, so the class owns a TempDir holding that script. It therefore includes the TempDir support header. TempDir is declared before FProcess, so it is built before the process starts and outlives it on teardown.

The script sets up "schreiber" with password "geheim" and write rights, and "leser" with an empty password and read rights only. It turns off the delay after a failed login so that wrong-password tests stay quick. It runs the system's /usr/bin/python3, because that is probably the only interpreter with pyftpdlib installed. Tests should pin down three cases: a good login passes the check, a wrong password is reported, and a read-only user is caught wherever write access matters.